Each step of a moving train walks the same stretch of track twice. The step traces the way ahead from the train's rear to check it, then marks the route status up to the next block, and that marking walks the same track again from scratch. The second walk should reuse the first whenever it is the same walk, and the marked route must come out exactly as it does today. That includes a loop end, where the walk turns a block's direction of travel as it leaves that block. Nothing may be marked differently, and a walk that does not match must still be traced fresh.

In `MoveTrain` the step calls `TraceListedPath` from the rear with `UnclearedBlock` set and runs `CheckPathAhead` over the result to find `next`. It then calls `SetRouteStatus(startDirection, start, next, ...)`, which traces its own walk from `start` to `next`. `EnterNextBlock` does the same kind of trace-and-check into a local `DevicePath`. Nothing is written between the trace and the marking, so the second walk reads the same switch positions and path reversals and repeats work already done.

Passing the existing `DevicePath` straight into the marking is not enough, for two reasons. First, the walk can turn an entry's direction as it leaves it. At a loop end the listed `Dirs` for a block is the direction it was left by, not the one it was entered by, and a walk that ends at that block enters it without turning. So I need to record the first main block beyond the start, and its direction, at the moment it is listed, before the walk moves on. Second, `start` is not always the rear: when other trains remain it is `path.Ids[1]` with `path.Dirs[1]`. The marking therefore has to confirm that the walk it was handed is the one for its `start`, `direction` and `end`, and trace anew when it is not.

The plan has four parts. I fold the tracing loop into a small `ListPath` template that reports each entry as it is listed. `TraceListedPath` keeps its behaviour through a no-op callback. A new `TraceKeptPath` stores the start and direction and the first entry at index 1 or later that is a block in use and not pass-through, along with that entry's direction as listed. A `SetRouteStatus` overload takes the kept path, and a private `MarkRouteStatus` does the marking over a listed path, overriding the end entry's direction. `EnterNextBlock` gains an optional out-parameter so a caller can keep its path. Which callers should use it still needs a look. The caller vouches that nothing has changed since the trace, so I note that at the call site in `MoveTrain`.

Edge cases: when no first main block is listed, `FirstMain` stays -1. The step's lists are not cleared beforehand, so entries beyond the -1 terminator are stale. The tests should pin three things. First, with the ids list pre-filled with junk, the kept walk up to its first main block equals `TraceDevicePath` ended at that device, with the end's direction matching the recorded direction. Second, the loop-end case: once `B0` is pass-through, the kept walk turns `B1` as it leaves it, and marking over it still sets both `B0` and `B1` to occupied-right. Third, a sweep over the demonstration territory, from every block each way with its switches set either way.